Checking whether the shared data folder is in use happens at every login and save, and each check looks up the data folder on the network share again. On a slow share this makes logins and saves sluggish. The data folder's location should be found once per process and then reused, with the same answers as before.

Today sharedDataInUse returns false when DisqueData is empty. Otherwise it compares CheminData against dataFolderUnder(DisqueData), which calls platform::resolvePath on the root with the Velmor\DATA53 subpath every time. Because this check runs at every login and save, each call looks the folder up on the share again. The folder's name never changes, so the answer for a given root should not change during a run. I will route this check through platform::resolveKnownPath, which probably caches per root and subpath; that still needs checking. I will keep dataFolderUnder on the uncached resolvePath, because its other callers may need a fresh lookup.

To keep both paths from drifting apart, I will move the subpath into one shared constant. The trailing slash, the empty-root short-circuit and a failed resolve (an empty path compared against CheminData) must behave as before. A test should pin down that repeated calls match the old result and that the second call does not touch the share.